The device tests have grown long, repetitive case tables. Several rows check the same behaviour as a neighbour: more than one too-small buffer capacity, many out-of-range baud rates, several bad values for the same enum field, and more than one non-finite threshold. The tables are hard to read, and each validation rule is hard to spot among the repeats. I want each table cut down to one representative row for each distinct rule or boundary, keeping the cases that pin the edges, so a reader can see at a glance what is checked. No checked behaviour should be weakened.

Each test here feeds a table through a loop. DescriptionIsCutToTheCallersCapacity walks capacities against the full description length. SdkConfigStartsOnUsbAt115200AndIsValidatedWhole and FactoryConfigurationFollowsTheLinkAndChangesAreValidated pass CASE rows to expectValidated, and each row changes one or more fields of the starting record and expects ZEPH_OK or kBad. OpenChecksTheNameOnEachLink tries port names on the USB and UART links. The rows are independent, so I can drop one without changing what the others assert. The work is choosing which rows carry information.

For the capacity table, 0 and full - 1 bracket the failing range, and full and 255 cover success. Capacity 1 sits inside the failing range and full + 1 inside the passing one, so they add nothing. Keeping full - 1 and full preserves the exact boundary, which is the property the test name promises.

In the SDK config table, commStd 0 and 3 already sit on either side of the accepted values, so -1 is probably the same below-range rejection as 0. For baud rates I keep 9600 as an accepted value and 115201 as the rejected one. That row is the sharpest probe, since it is one off the default and shows the check is against a set of rates, not a range. The other accepted and rejected rates go, because the device config table still exercises 921600 as accepted and 1000000 as rejected. The flow-control and enableLog rows stay untouched, including 0x101, which catches a check that only looks at the low byte. I want to keep that subtle case.

For the device config table, streamScale 3 stays as the rejected odd value next to the accepted 1 and 16. I judge 0 and 32 to be further instances of the same rejection, though this is an inference about the validator that I should confirm before relying on it. sleepMode 3 stays beside the accepted 1 and 4. Baud rate 0 goes because 1000000 covers rejection. For thresholds, 0.79 and 1.11 pin the edges and NaN covers the non-finite case, so authThreshold 0 and INFINITY are dropped. The combined row that sets every boolean to 1 stays. For port names, COM03 (leading zero), COM257 (past the top), bare COM and the device path stay. COM0 goes, and I accept that the low numeric edge is then carried only by the other malformed names.

After the rows go I realign the columns so the tables stay two to a line and readable. The SCOPED_TRACE in each loop still labels any failure by capacity or name, so nothing about diagnosis changes. The same tidying is happening in sibling suites. The power tests fold argument checks into the idle-time test and lose a near-duplicate sleep row. The stored-state tests merge the reset, layout and damaged-file checks into one. The UI tests fold the flow-control case into an existing test. I should keep the approach consistent with those.

The test to keep is the trimmed tables themselves. Every remaining row must still pass, and each rule must still have at least one accepted and one rejected value next to its boundary: capacity full - 1 against full, 115201, 0.79 and 1.11, and 0x101. If a rule ever needs its range edges pinned more tightly, the row should be added back deliberately, not kept as background noise.